The LinkPortals script command links any two named objects, even when one is not a portal or the two are portals of different kinds. Only two portals of the same prototype should ever become each other's destination, and such links should then be recorded in saved orders.

Right now LinkPortals finds the two environments and the two objects by name. For each object that has a behaviour, it calls set_portal_link on that behaviour directly. Nothing checks that either object is in OBJECT_PORTAL, or that the pair share a prototype. A typo or a wrong name in a script can therefore turn an ordinary unit into a teleporter. The saving code that is about to write Link lines would then write it out too.

I want the rule to live on rts_object_c rather than in the script command, so every caller applies the same rule. That includes the load path that will probably read those Link lines back. The object's method takes the other object's environment and the other object. It does nothing when the other object is null, when the object itself is not a portal, or when the prototypes differ. The script command then calls it once in each direction.

Because the prototype comparison is symmetric, a matching pair links both ways and a mismatched pair links neither way. The behaviour accessors the save code reads, get_portal_link and get_portal_link_environment, should report exactly that.

A test should check three things. Two same-prototype portals each end up pointing at the other, together with the other's environment. A non-portal, or a portal of another prototype, leaves both links unset. Passing a null other object is a no-op.